The script check only flags writes whose raw Fanuc address ranges overlap. It reports them as bare numbers. It does not notice QXR registers shared between transfers, or an odd QXR register. Range, overlap and odd-register findings for each transfer should come from one place, in readable wording.

Today check_overlap in the checker takes the raw arguments a[1] and a[2] of a write. It builds a half-open range from them and asks WriteOverlaps for the latest write it meets. The message prints "[first, end)" Fanuc addresses. It never looks at the decoded register type or at QXR registers, and reads are skipped. The range finding is a separate call to outside_hints. I want one transfer checker built from the decoded inputs, the write flag and the line. It reports range, odd QXR, Fanuc overlap and QXR overlap through a callback, then records the transfer.

That checker needs DecodedInputs. The message header gets it today by including this header, so I am moving the struct next to the transfer checker. This header then includes that one instead of declaring it. number_as_written is message wording, so it moves to the message header and its source. Any caller that took it from here probably needs to include the message header; that still needs a look. Tests should pin down:
- a write meeting an earlier write's Fanuc registers, with the met span and its addresses in the message;
- a read against a write on the same QXR registers, where the message drops "also";
- an odd QXR register;
- statements whose inputs do not decode, which are no longer overlap-checked at all.